Several lesson content files each carry their own identical private copies of the helpers that build lists of colour rules from several texts and concatenate those lists. The duplication invites drift and makes fixes tedious. The wanted outcome is one shared definition that all lesson files use, with no change to the rules they produce.

Right now this file defines `in` and `join` in its anonymous namespace. `in` turns a section, a colour and a list of texts into one `ColorRule` per text, kept in order. `join` concatenates several rule vectors. The same bodies sit in at least three other lesson files. One more file has only its own `join`. Because each copy lives in a file-local namespace, nothing stops them from quietly diverging.

I'm moving both helpers into the shared helper unit next to `expand` and `includeColors`, declaring them in its header and deleting the local copies. A local copy left in place would conflict with the shared one when called unqualified, so every copy has to go, including the lone `join`. Each file must also include that header, which it probably already does for `includeColors`. The signatures and bodies stay the same, so the colour rules should come out identical. A test should check that, for a sample lesson, the rules keep the same order, sections and colours.